The processBlock benchmark covers only an idle processor, eight held sines and eight full voices. In each case every note arrives on the block's first sample, so nothing measures a block crowded with MIDI events. The synth now handles every event on its own sample instead of grouping events that fall close together. That makes the voices render in many short stretches, and the cost is unknown. I want a benchmark case that holds a few notes and feeds a dense run of note-ons and note-offs through every block. Then the price of sample-accurate event handling can be seen and tracked alongside the existing cases.

Today runScenario prepares the processor at 48 kHz with 512-sample blocks. For any scenario except idle, it queues eight note-ons on sample 0, pitched 48 + 3n, and processes one block to start them. The timed loop then clears the MIDI buffer and calls processBlock on an empty buffer each iteration. Every measured block therefore carries no events at all. That was fine while the framework merged events that follow each other within 32 samples. The synth now asks for a minimum rendering subdivision of 1, so each event splits the render. A block full of events is exactly the case that gets more expensive, and we have no number for it.

I'll add a fourth scenario to the enum and register a matching benchmark next to the other three. It holds four sines rather than eight. Four sustained voices plus four more notes coming and going probably stays within the voice count without stealing, though I want to confirm that. I also need to check that the setup code, which picks the sound per scenario, gives this case the plain sine configuration. For the burst I'll add 64 events per block, one every 8 samples, up to i * 8 = 504 inside the 512-sample block. Even indices send a note-on and odd ones a note-off, on notes 80 to 83 in turn. Each note is switched on and then off 8 samples later, so nothing hangs from block to block. These notes never collide with the held 48-based ones. At 8 samples apart the events fall well inside the old 32-sample grouping, so the scenario shows the difference the subdivision setting makes: 64 render stretches a block.

I'll build the burst buffer once, before the timed loop, and copy it in with addEvents after the per-iteration clear. That keeps its construction out of the measurement, though the copy itself still lands inside it. That is small next to rendering and close to what a host does anyway. The other scenarios keep an empty buffer, since the copy is skipped unless the scenario is the burst one.

A header comment should state what the burst case holds and why it renders 64 stretches. That way the number can be read against eightSines. There is no assertion to pin down here. What matters is that the case runs, leaves no notes hanging, and gives a stable time that can be compared with eightSines.